Fitting a hole's intervals runs on one core and is slow. The fits are independent enough to be done ahead on worker threads, but then their log lines and caught-exception reports would interleave with other output or pop message boxes out of turn. Logging needs a way to hold back a thread's lines so they can be written later, in interval order, or dropped. The log and the boxes must look exactly as a single-threaded run would produce them.

Today LogToFile writes straight to LogFilePath, trimming to `cap` first, and ReportCaught logs its text and then shows a box unless g_exceptionBoxesQuiet is set. A worker fitting an interval ahead would therefore write its lines at the wrong time. It would also raise boxes for errors that are only retried later in their turn on the main thread. What I need is a per-thread capture. While a capture lives, LogToFile pushes text, source, line and cap into it and returns 0. ReportCaught sees LogCapture::Active() and skips the box. The current capture is a thread_local pointer, and each capture keeps Outer so nesting works: the innermost one holds the lines, and the destructor restores the outer one. A global flag would silence every thread, which is why I don't use one.

Take() hands the lines over and leaves the capture empty. Replay() writes them through LogToFile in order, so if a capture is current on the replaying thread, the lines land in it instead. The cap is kept per line, so trimming still happens when the lines are written. A dropped capture loses its lines, and that is intended when an interval is redone in its turn. Tests should check that lines and their order are kept, that nesting restores the outer capture, that Replay goes into an active capture, and that no box appears while a capture is active.